Today the terminal's --demo mode only simulates a device over UDP on 127.0.0.1, so the serial side of the program cannot be tried without real hardware. I want the demo to also bring up a simulated device on a serial port, reachable as COM3, which is where the port box starts. If that serial device cannot be created, the demo should still run with UDP alone and say so, rather than fail.

Right now main() parses --demo, builds a DeviceSim on QHostAddress::LocalHost, and exits with status 1 if it does not start. Nothing gives the serial code anything to talk to. A pseudo-terminal device is already available as PtyDeviceSim, and it exposes the path of the terminal's end. The window resolves port 3 when the user opens it. The least intrusive way to connect the two is to put that path in the VANTREL_COM3 environment variable, encoded with QFile::encodeName, before the window starts. I still need to confirm that the port lookup in the qt platform code honours that variable. The other option would be to push the path into the window or the MSComm object directly, but that would thread demo-only knowledge through code that should not care.

Unlike the UDP device, a pty failure should not be fatal. Some systems cannot allocate pseudo-terminals, and the UDP demo is still useful there. So on failure I print the reason to stderr, prefixed with "vantrel-terminal:", and reset the pointer. The serialDevice unique_ptr lives beside device in main's scope, so it outlives the event loop. I use default PtyDeviceSim::Options. The --demo help text needs to mention COM3.

A test should check that the pty device answers commands like VER, both as plain lines and in the RTU frame form.